Player names outside the Basic Multilingual Plane are counted in UTF-16 units, so a name of emoji or rare CJK characters is held to half the intended length. A record's name can also be cut inside a surrogate pair. Names should count code points, matching the protocol, and record truncation must never split a character.

RecordableName walks the name one QChar at a time. It blanks control, format, separator, surrogate and unassigned characters, simplifies, then takes left(kMaxNameChars). A character outside the BMP is two UTF-16 units, so it counts twice toward the limit. The cut can also fall between a high and a low surrogate. And because a pair's two halves are each Other_Surrogate, a valid astral character like U+20BB7 probably gets blanked entirely. I'll iterate over CodePointsOf(name) instead, which joins valid pairs and leaves lone surrogates as they are. QChar::category(char32_t) then classifies real characters and still flags a stray half as a surrogate to blank. I append with QChar::fromUcs4 and truncate with LeftCodePoints, which never splits a pair.

The protocol's CheckedName and the dialog's length limit move to code-point counting too, so all the checks agree. Tests should pin down that "a" followed by 30 yoshi characters records as "a" plus 23 of them, and that a lone low surrogate becomes a space that simplified() keeps as a single blank.